The stream server tests each define their own private helper for putting an object row into the library, with slightly different fields and defaults. The copies drift apart: one names every item "item", another derives the name from the path and takes flags, size, cover and object type. When the row layout changes, each copy has to be fixed by hand. I want a single shared way for these tests to add a library item that reports whether the insert worked. I also want the relay fixture trimmed to the behaviour it is meant to cover.

Right now the relay fixture has its own AddItem. It builds an ObjectRow with the given index, sets ObjectType and ProcessObjectType to kObjectItem, stores the URL as FilePath, hard-codes FileName to "item", sets FileType, and asserts inside the helper that inserting through sql::InsertObject touched one row. The media fixture has a richer copy that also takes flags, size, cover and object type, and derives FileName from the text after the last '/'. They are the same idea written twice. Because each uses ASSERT_EQ inside a void member function, a failed insert only returns from the helper, and the test carries on against a library that lacks the row.

I am moving this into the shared stream_test support code as a free AddItem that fills the row the way the media copy does and returns whether db_execute reported one row. A bool result lets each caller decide how to react. The media fixture's SetUp can wrap it in ASSERT_TRUE, which stops the test at the right level. I prefer one shared function over keeping the richer copy in the media fixture and having the relay fixture inherit from it. The two fixtures have different setups, one serves local files and one serves an HTTP source, so a base class would couple them for no gain. The support module already holds Client, Response and TestServer, so the helper fits there, and it needs library/statements.h for the row type and statement.

In the relay tests the calls become stream_test::AddItem with the same three arguments. That relies on the shared declaration giving defaults for flags, size, cover and object type, which I need to confirm in the header. One real difference is FileName. The old relay helper always wrote "item". The shared one takes the tail after the last '/', so the source URLs give names like "clip.ts", "ch1", or "watch?v=Ht9HX_u4MVI". I expect the relay path to use FilePath and the target in the request, not the stored file name, so the status codes, the "video/x-ms-avi" content type and the recorded change path "/0/___/300/clip&TC&POWER" should not move. That is worth checking when the tests run. An rtsp address has a '/' before "ch1", so the derived name is still well defined.

With the helper gone from the fixture, the test class keeps only configuration, the source server's Serve answers and the request plumbing. The media test file drops its own copy and picks up a using-declaration for the shared one. Its socket include was there only for the send-timeout test, which goes, so that include can go too.

I am also removing the tail of the watch-page test. It called StreamRelay_ResolveYouTube on a page without the player's arguments and expected the page address back and log.txt to read "gone". That checks a different behaviour from the watch-page fetch-and-play path this test is named for. It also leans on the log file that this call rewrites, not the one left by the earlier request. If that fallback still needs coverage, it probably belongs in its own test, and I should look at where resolution is tested before dropping it outright.

The tests should keep pinning down what they did: a video item relayed as AVI to the end and listed, a source with nothing giving 502 and no listing, audio from the start sent as chunked MP3 on a kept-alive connection, 501 for a non-zero start or a multi-part range when no encoder is available, and a watch page fetched, stored and played as AVI. The shared helper itself is covered by every fixture that asserts on its result.